Once an offer or invoice has been produced, the document editor gives no way to look at it. The stored PDF can only be reached through other parts of the program. Users want to open the produced document straight from the editor. The control should be disabled while nothing has been produced. The document shown must be exactly the bytes that were stored. A real PDF is binary, with NUL bytes and high bytes, so the stored document must round-trip unchanged and never be cut off or re-encoded as text.

Today the editor tests fake a renderer whose output is the eight-character string "%PDF-1.4". That is plain ASCII, so it says nothing about whether a produced document survives storage intact. A conversion through QString, or a C-string copy that stops at the first NUL, would pass those tests unnoticed. The editor's own tests also never reach a "show the document" action. So this need is not covered at all: a user who has just produced R007 wants to see it from the same dialog.

I start with the test fixture. I'll add a pdfBytes() helper that builds a small but realistic PDF: the header, a binary comment line with bytes above 0x7F, and a stream holding every byte value from 0 to 255, NUL included. The recorder renderer then hands those bytes back. With that in place I can check right after the reopen that GetDokumentData() on the reloaded document equals pdfBytes() exactly. That pins the storage round-trip across a fresh load and not just in memory.

For viewing, I won't build a new display path in the editor. I'll reuse the existing TFDokumentViewer, which the project already has, and give TFAngebot a bDokumentAnzeigen button that opens it on the document's stored data. The viewer works from a file on disk, exposed through Logic().FilePath(), so the editor has to write the stored bytes out to a file. It must write them as raw bytes. That is the step where truncation or text conversion would slip in, so the test reads that file back and compares it byte for byte with pdfBytes().

There are two edge cases. First, a document with nothing produced must not offer the button. In the UI walk-through where the number is still drawn from the range, I'll assert that bDokumentAnzeigen is disabled next to the already-disabled bDokumentErstellen. Second, the stored file name need not match the content. In the later case I'll set the file name to "R007.txt" while the data is a PDF. The viewer should still receive the exact stored bytes, so probably the name is used only for naming and the content is written unchanged. I still need to check how the viewer and the editor choose the temporary file's name and extension.

On the production side, TFAngebot has to include the viewer header, create and wire the button, and enable it only when the document holds data. The test drives it through onModal<TFDokumentViewer>. It records that the viewer actually opened, reads the file, then rejects the dialog so the test can continue. The check happens after the lock has been released and a third editor has taken the document. That also shows the view works for a document opened again in a new editor after its data was stored.